CURSOR_STATUS('local', name) and CURSOR_STATUS('global', name) currently cannot be told apart: both ask about the same cursor. When a local and a global cursor share a name, or only one of them exists, the status reported is wrong. Each scope should report on its own cursor, as in SQL Server.

In withInternalNames, a CURSOR_STATUS call whose arguments are two string literals is rewritten into one internal variable token. The first argument is compared case-insensitively with "variable". If it matches, the name drops its first character and gets the "@__cursor_status_v_" prefix. Every other scope gets "@__cursor_status_n_", so 'local' and 'global' become the same lowercased name. Now that local cursors are tracked per frame and removed when their body ends, that shared name no longer matches how cursors are stored.

I will also test for "local" and give it its own prefix, "@__cursor_status_l_". Anything else, meaning "global" or any other text, gets "@__cursor_status_g_". The token keeps its position span and spaceBefore, and the name is still lowercased. Whatever resolves these internal names probably still expects the "_n_" form, so it needs a look and must look up local and global cursors separately. Tests should cover a local and a global cursor with the same name, a local cursor after its procedure returns, and mixed-case scope strings.